The parabolic surface fit gives its coefficients only in raw form: a constant, then a square and a linear coefficient for each argument. Users want the same model written in vertex form, y = A0 + sum a_j*(x_j + b_j)^2, so they can read off each argument's turning point. They also want a deviation for each b_j. The conversion should be a small, reusable piece that is tested on its own. It has to match the raw model exactly, and it must handle a square coefficient that vanishes instead of dividing by it.

The file already holds small numeric helpers such as KeepEveryKth, and nothing in it turns raw parabolic coefficients into vertex form. Completing the square is the obvious route. With p the square coefficient and q the linear one, b = q/(2p), and the constant loses q²/(4p). For the deviation I take 2|b|·|sp/p|, which propagates only the uncertainty of p. It is a simple, documented rule rather than a full covariance treatment, and I keep it that way because the raw deviations come in as a single array without covariances.

I put this in a free function that works on raw arrays and returns A0, and the per-argument a, aDeviation, b and bDeviation go into a VertexTerm struct. That keeps it out of the report code and makes it testable without a fit. When |p| < 1e-30 there is no vertex. In that case I set b and its deviation to a 1e30 sentinel, skip the term, and leave A0 unchanged. With n ≤ 0 the terms vector comes back empty. The report code that prints these values probably still needs to be wired to this helper, and I'll have to look at how it displays the sentinel.

The test adds a parabolic-fit test to this file. It draws random coefficients for n from 1 to 4 and checks that the vertex form reproduces the raw polynomial at random points, to within a 1e-12 relative tolerance. It also checks, for each n, that the first term's bDeviation matches the formula to within four ULPs. A separate case with p = 1e-31 pins down the sentinel and that A0 stays at raw[0]. Because the test calls std::max, the file needs <algorithm>.